The fake backend used in tests keeps its own private copies of logic the app already has or that several fakes need, such as request signing, hashing and request-header lookup. These copies can drift from the real behaviour. Each piece should live in one place and be shared, so the fakes stay faithful to the app.

This file defines `RecordedRequest::header`, a case-insensitive lookup that returns the first matching value or `std::nullopt`, and `RecordedRequest::headerNames`, which lists header names in order. These are small accessors on the recorded-request value. They sit in the same file as the HTTPS exchange and reply-writing code. Other fakes, such as the request verifier and the installation, call `request.header(...)` too. As part of moving shared fake helpers out of individual files, these definitions should move to wherever `RecordedRequest` itself is declared, probably inline in its header. Then any fake can use them without depending on this file's server code.

Here I only delete the two definitions. I still need to check that they exist exactly once somewhere else, with the same case-insensitive, first-match behaviour, or callers will fail to link. A test should confirm that header lookup ignores case, returns the first value when a name repeats, and reports a missing header as absent. The existing verifier tests that read `X-Kelvo-Body-SHA256` and `Idempotency-Key` should keep passing unchanged.